The page benchmark no longer measures what its comment says. Page loads now rebuild from a parsed document the kit keeps, so the single "ours" figure only covers a reload of an unchanged page. The cost of a first load, which still reads and parses the file, never appears. I want the benchmark to report both cases side by side, each as a time and as a ratio to QUiLoader building the same tree. Both figures need to be stable enough to compare, so we can see what keeping documents saves and check that first loads have not regressed.

Today each `Side` holds one build function, a list of times and the built and hidden counts from its last run. `run()` makes a host, times the build and records the result. The main loop alternates a QUiLoader run with one of ours, 7 times at N of 10 000 or more and 15 times otherwise. It prints one median for each side, their ratio and the per-control cost. Because `tavixCreatePageByFileName` is called on the same unchanged file every time, every run after the first now builds from the kit's kept tree. That figure is still worth having, since it is how an application reloads a page. It just no longer includes parsing, and the header comment promises more than the number delivers.

I want a second variant of ours in which every load parses. One option is to rewrite the file before each run so its text changes, but that adds disk writes and depends on how the kit detects an edit. Another is `releaseRes()`, which does drop the kept documents. It also clears the resource manager's caches, though, so the run would pay for more than parsing. The narrower tool is `tavixReleasePageDocuments()`, which lets go of the kept documents and nothing else. That call must stay out of the timing, so I will give `Side` an optional untimed prepare function that runs at the start of `run()`, before the host is made and the timer starts. The existing sides keep an empty one.

Order within each iteration matters. If "parsed" ran right after "ours", each would inherit the other's warm allocator and caches. So each iteration will run QUiLoader, then parsed, then QUiLoader again, then ours. Every run of either variant then follows a QUiLoader run, and QUiLoader gets twice as many samples, all feeding its one median. Since two figures are now judged against that median, I will raise the run counts to 11 at N of 10 000 or more, 31 at 1 000 or more, and 61 below that. A median over more samples moves less between invocations, and the small pages are cheap enough to afford it. `--runs` still overrides all of this.

With `--ours-only`, neither QUiLoader nor parsed runs. The parsed median is printed as 0, and both ratios fall back to 0 because the QUiLoader median is 0, just as the single ratio did before. That mode exists for profiling the reload path, so leaving parsing out of it is fine. The header and row formats each gain a "parsed ms" column and a second ratio. The widget and hidden line still reports ours against QUiLoader only. Parsed builds from the same file, so it should produce the same counts, though I will not print them.

The header comment needs rewriting to match. It should say what "ours" now means (a page loaded again from its kept document) and what "parsed" means (the documents let go of before each run, as on a first load). It should also explain how runs are interleaved and that each ratio is that figure over QUiLoader's. Figures recorded before this change correspond to neither column exactly, so they should not be compared directly.

The benchmark is not a test, so correctness of the kept documents belongs to the page-document tests. Those already cover reloading unchanged text, reloading after a release, and reloading after an edit of the same length or a longer one. Here I only need to confirm that the hidden counts still match and that the parsed column comes out above ours at every N. If it did not, the release would not be taking effect.